Switching off measurement rows, whether by pattern or row by row, should stop those rows from holding the analysis back. Today the switched-off rows still count as errors. Their station is also not checked again, so it keeps stale results. The rows should stay in the table with their flags, count for nothing, and their station should be rechecked whenever a row goes off or comes back on.

Today `VyraditMereni` and `NastavitVyrazeniRadku` only call `ws.state.MeasurementsChanged()` after toggling `jeVyrazeno`. The checks also ignore the flag. `SpocitatKontroly` and `ChybneZaznamy` count every full row. `KontrolaSkupin` puts switched-off rows into sets, and `KontrolaDvojice` flags a face pair even when one face is off.

The fix is in the checking code. Rows with `jeVyrazeno` are skipped in the counts, the station-height test and the error list. They are left out of sets, and the face flags are cleared when either face is off. This way the flags stay visible, but they block nothing. For raw rows, I clear `jeZkontrolovano` for every row sharing the station's `poradi` and call `ZkontrolovatPoZmene`. Resetting just the toggled row would leave its neighbours' pair and set results stale. Supplementary-only changes keep the old `MeasurementsChanged` path.

The caller of the name matcher in the switching-off code now needs `TabulkaMereni.h`. `OdpovidaVzoru` is a very generic name, and it probably sits uneasily next to what that header brings in. So I rename it to `OdpovidaJmenuVzoru` in the header, the definition, that caller and this test, without changing its behaviour.

The pattern test keeps its expectations exactly. It still has `*`, prefix, infix, repeated stars, and a mismatch on trailing characters. A new test should show three things. Switching off a bad face II row and a stray row brings the error count to zero. The sets read 1,1,1,1,0. `kPolohaSmer` is cleared on the remaining face.